A string list can be indexed by element, as in sl[1], but the characters of one element cannot be picked out with a second subscript. Something like sl[0, 2:4] should give the characters from position 2 through 4 of element 0. An open range should run to the end of the element, and a range past the end should be cut short at the element's length. An element holds at most 255 characters. A character position beyond that should be refused with the usual out-of-range error and no argument should be produced.

In varsize, a string list probably falls through to a branch meant for other kinds, so its sizes along the second axis don't describe characters. That leaves the subscript checker with nothing to bound a character index against. I want to add a case for kinds that carry both K_LIST and K_STRING. It puts the element count along x, 255 characters along y, and 1 along z. I'm putting this ahead of the header branch, which excludes lists anyway. I'm not trying to size y by each element's real length, because varsize only sees the record, not one chosen element. With a fixed bound of 255, an index past the maximum is refused up front. An index past the actual text but within 255 would then probably have to be clipped to the element's length where the text is fetched. That fetching code still needs a look to make sure it clips instead of reading beyond the element.

The test builds a three-element list with makvar and fills each element with maklst and six characters. It then parses sl[1], sl[0, 2:4], sl[2,1], sl[1,3:] and sl[0,2:40]. Each should come back from getarg with kind 0x1820, the right text ("ghijkl", "cde", "n", "jkl", "cdef") and the value 1.0, with no errors. The 2:40 case pins down clipping to the element's real length. sl[0,300] pins down that no argument record is made and the single error is ERROR(0,196).